A screen reader in the Run window announces the controls badly or not at all. The compiler-message list, the two monitor check boxes, the Stop button, the speed spin box and the Fastest check box carry no spoken names. That leaves screen-reader users guessing from mnemonic captions like "Monitor &memory", or hearing nothing for the list and the spin box's text field. Each control should have a plain, spoken name. The Stop button's name should follow its caption as the run changes phase, so what the user hears matches what the button says and does.

The RunWindow constructor builds its controls with object names and captions only. The list, m_lstProgress, has a buddy label but takes no focus and has no name of its own. The check boxes have captions with '&' mnemonics. The speed spin box is labelled through lblSpeed's buddy. None of them sets an accessible name, so assistive tools fall back on whatever they can infer, which may include the mnemonic markers or nothing at all. The same gap runs through the project's other dialogs (the find dialog, the memory dialogs, About, the readme, the splash), and those are being given explicit names along with this one.

I'll give each control an explicit name in words a listener expects: "Compiler messages", "Monitor memory", "Monitor registers", "Stop", "Fastest animation". For the spin box I want the unit said aloud as well, so I use "Animation speed, instructions per second" rather than relying on the buddy label, whose text may not carry the unit the suffix supplies. The keyboard actually lands in the spin box's inner QLineEdit, not the spin box itself. I look that child up with findChild and copy the same name onto it, guarding for the case where the lookup returns nothing so the constructor can't crash.

The Stop button is the edge case. setRunPhase rewrites its caption from StopCaption(phase), so a name fixed at construction would go stale once the caption changes. After setting the text there, I set the accessible name to the button's current text. Whether StopCaption ever yields a string containing '&' needs a look. If it does, the spoken name would carry the marker.

A test should build a RunWindow and check the accessible name of each control, including the spin box's inner line edit. It should then drive setRunPhase through the phases and confirm the Stop button's accessible name always equals its caption.